Reports fail on a file named in kvcob.conf whose titles table predates the late-fee column. Those files get their tables set up in the return-tables code, but the titles table is never brought up to date there, so report queries reading the late fee break. Reports should work on such files too.

RetTables::ensure prepares a file named in kvcob.conf for the return reports. It checks whether an engine needs its indexes by running RetStatements::indexPresent, with the SQL form chosen by whether the driver is QPSQL. The comment notes that Database builds tables for the default files and servers through StoreCatalog. A configured file only passes through here, so probably nothing upgrades its titles table. The reports read the titles' late fee, which exists only in the upgraded table, so an old file gives a query error.

The fix is to call BlqUpgrade::upgradeIfNeeded at the start of ensure, before any query, and not to add the column by hand with ALTER TABLE in this file. The upgrade routine already knows the table layout, so I should reuse it. Its name suggests it does nothing when the table is current, but I still need to check that, and check which database it targets when it takes no db argument. A test should open an old-layout configured file and confirm that the report query returns a late fee, and that calling ensure twice is harmless.